At start-up, the portal reachability check opens its own connection, waits on it, and then throws it away by stopping at the first byte of the body. The requests that follow have to connect to the portal all over again. The check should leave a connection open that later requests can reuse. The browser start-up should also stop blocking on the check.

Today CheckPortalConnection builds the "/Kovix" address from the space-cleaned base and creates a private curl easy handle. It sends the request, and its write callback returns 0 at the first body byte. That aborts the transfer, so the connection cannot be kept, and the handle dies when the function returns. InitializeBrowser calls it synchronously before the environment steps run. I plan to split out the address building as ConnectionCheckAddress, returning nothing when the base cannot be written as UTF-8. I will also add an overload that runs the check over a handle the caller passes in, so the connection stays open for the requests that follow on that handle. The existing two overloads stay, and they now wrap the new one with their own handle.

Because a handle may be reused, the overload resets it with curl_easy_reset before setting its options. The body is now read and dropped up to a fixed limit instead of aborting the transfer, so libcurl can keep the connection. A longer body still ends the transfer there. The header now needs curl/curl.h for the CURL type, plus optional. BrowserHost moves to running checks that post their results back. Its tests need to pin down the order of the requests the portal receives, and that a check over a reused handle still succeeds.